When the schedule's unknown is anything other than the payment, every row's CalcPayment is cleared by an extra pass over all records after Calculate finishes. Rows should carry the right CalcPayment from when they are built, so long schedules skip that extra pass without changing results.

Right now Calculate runs the solver, calls Finish(), and then, if Out.Unknown is not kUnknownPayment, loops over Records and zeroes CalcPayment. Only after that does the prepaid-principal Recalc run. The loop exists only to fix a field that could have been right from the start. I would rather have InitRecord set CalcPayment directly: -1 when the payment is the figure being solved, and 0 otherwise, since a payment that is not solved is fixed from the first row on. Doing it per row is better than keeping a separate sweep, because it saves a full pass over the vector.

The catch is timing. InitRecord reads Out.Unknown, so every row that ends up kept must be built after the solver has settled which figure is unknown. I need to check that no rows that survive are made earlier, and I will write that assumption down in a comment. I also need to confirm that -1 matches what the code that computes the payment expects to find. A test should check that, for a schedule where the unknown is not the payment, every row's CalcPayment is 0 after Calculate, including with kAccelPrepaidPrincipal. It should also check that schedules solving for the payment produce the same results as before.